The platform window layer depends on the MFC-style framework: it forward-declares CWnd and includes afxwin.h, and DestroyWindow clears the application's main window itself. The layer should no longer know the framework's types. It also needs a window-centring helper the framework can call.

Today the Window struct holds a raw CWnd* attached pointer and a unique_ptr<CWnd> temporaryWrapper. The implementation files include afxwin.h so they can call DetachFromDestroyedWindow and, in DestroyWindow, check AfxGetApp()->m_pMainWnd against the attached object and reset it. That couples the low-level window table to the framework. I plan to type those members as AttachedObject*, a small interface declared in attached_object.h. DestroyWindow then only calls attached->DetachFromDestroyedWindow(). Clearing m_pMainWnd has to move into the framework's own detach override, probably CWnd's, and I still need to confirm that it happens. CWnd must derive from AttachedObject. Because temporaryWrapper becomes unique_ptr<AttachedObject>, the interface needs a virtual destructor.

I also need to add CenterWindow(hwnd, alternateOwner) to the platform layer. It centres over alternateOwner if one is given, otherwise over GW_OWNER. It uses the owner's rect only when that owner is visible, and falls back to the screen. It then clamps the window onto the screen, so a window larger than the screen lands at 0,0. Tests should check several things: an alternate owner takes priority, a hidden owner falls back to the screen, clamping works at the screen edges, and destroying the main window leaves m_pMainWnd null.